Creating a support archive puts its working folder and the finished archive under the installation's var/tmp, reaching them by name. When another account owns a folder on that path, it can rename var/tmp or put a link in place of var while the services are stopped. The archive, or the folders made for it, then land wherever that link leads, such as a root-owned folder elsewhere. The archive should stay in the folder the collection began in, and no folder should be made through another account's link. Tests should pin both outcomes down.

Today the collection reaches its places by path at each step. In the log tree copy, `copyLogTree` checks `fs::exists` on the source, judges it with `unsafeLogTree` by name, and only then holds it. The tree that is judged can therefore differ from the tree that is copied. The working folder under install/var/tmp is probably also made by a by-path creation, which follows whatever link sits in a component above it. Services are stopped in the middle of the run, and that is a window in which another account can change names in folders it owns.

On the implementation side, I want the folders made with mkdirat, one component at a time, in folders the path walk has reached through `agent::openFolder` and `agent::walkToEntry`. That way each component is judged by the walk's rule. I also want the archive created, filled and read back through the folder that is held, not by its name. For the log trees, `copyLogTree` should hold first and then judge and copy what was held. The KTLibLogging folder should be made only when the root log tree is actually there. I considered simply re-checking the path after stopping the services. It still leaves a gap between the check and the use, so holding descriptors is the better fit.

This file needs tests that reproduce the swap for real, and they only make sense when the test can act as another account. Both tests skip through `vhtest::canActAsOtherAccount()` when not running as root. I add a small `giveAway` helper. It makes every folder from a given top down to the target's parent searchable by others, then chowns the target to `kOtherUid`/`kOtherGid`. The other account needs that search permission before it can do anything inside the folder.

The first test gives install/var away. Inside `env.services.stop`, acting as the other account, it renames var/tmp to tmp.old and makes var/tmp a link to a root-owned "victim" folder. The run must still succeed, and its output must end with `kDone`. The victim must stay empty. tmp.old must hold exactly one entry, a .tgz file, whose tar listing includes "/log/quorind.log". That shows the archive was written and read back in the held folder and still has its contents. I also assert that the swap itself returned 0, so a failed rename cannot make the test pass by accident.

The second test removes install/var, gives the installation folder away, and has the other account put a link named var pointing at the victim. The run must fail. Its error text must start with "failed to create directory" followed by the install's var/tmp/ path, and end with ": Too many levels of symbolic links". Its output must be exactly "Creating archive failed!", and the victim must stay empty. This pins down two things: the walk refuses the link instead of following it, and the error number reaches the user unchanged.

Edge cases to keep in mind: the giveAway loop compares path lengths, so the top folder itself must be included, which the comparison allows. The ASSERT inside the void helper only ends the helper, not the test, but a failed chown will still show up as a test failure. The held-tree judgement also gets its own test in the log clean-up file, and the crash-dump collection gets matching tests for folders reached through another account's link.